When apps are switched between quickly, the recency order of windows sometimes comes out wrong. An app-activation notification that was already in flight when a newer visit got recorded still gets credited when it arrives, so an older activation jumps ahead of the newer one. Stale activation notices should no longer be able to overturn an order that already reflects something more recent. Then the window switcher's most-recently-used order matches what the user actually did, even under rapid switching.

Right now `WindowRegistry::onAppActivated` receives only the pid from the workspace observer and calls `creditActivatedApp(pid)`. That function skips our own pid, checks `recentRaise` under the state lock, and credits the visit. Nothing compares when the activation actually happened with what is already in `state_.recency`. Workspace notifications and focus changes reach the registry on different threads. A notification that was queued before a newer visit was credited can still land afterwards and move its app back to the front. The arrival order is the problem, so the fix has to use the time the event was noticed, not the time it is handled.

I'll carry a `noticedAt` instant on `RunningApplication` and thread it through `onAppActivated` into `creditActivatedApp`. There I read the front entry's timestamp through a small accessor on `RecencyOrder`. If the notice is strictly older than that last visit, I return early. The comparison is strict, so an equal timestamp still credits. When `noticedAt` is absent, behaviour stays as it is today, because not every source can stamp an event. An empty recency order has no last visit, so nothing is dropped. The early return comes before `recentRaise` is consulted. `stampAndRequestRefresh` still runs in `onAppActivated` whether or not credit was given. The simulated workspace must stamp `noticedAt` from its clock when it posts, and the real platform source probably needs the same, which I still need to check.

A test should record a visit to one app, then deliver an activation for another app whose `noticedAt` is earlier than that visit. It should assert that the order's head is unchanged. It should also confirm that activations with later or missing timestamps still credit as before.